A saved location currently accepts any elevation, even absurd ones like 1e308. Far above or below any real place, the horizon's dip produces a Dhuhr with the Sun "Down" or "----" while Asr is still given. The fix should do two things. The location dialog should refuse an elevation outside the range of real places on Earth, with a message in both languages. A loc.zvd holding such an elevation should be reported as damaged, the same way an out-of-range time zone or latitude already is.

Today the kind letters for the current and saved location records mark the elevation field only as 'n', so the readers accept any number there. fitsKind already has a 'z' case that adds a range check to readsAsNumber. fieldWanted builds the English and Arabic wording for that case. I'll follow the same pattern with a new 'e' kind and an isElevation predicate. The bounds are -11000 m, just below the Challenger Deep, and 100000 m, the Karman line. Both bounds are inclusive, like isTimeZone.

The wording comes from formatNumber, so the messages read "an elevation between -11000 and 100000 metres" plus the Arabic equivalent. I also need to change the elevation letter in kCurrentLocationKinds and kSavedLocationKinds. frmlocation::boxesAreSavable gets a matching refusal focused on txtele, placed after the time-zone check.

Two existing test rows, ElevationHuge and ElevationHugeNegative, used ±kMax as valid values. They move to the refused rows, and two new accepted rows use the exact bounds. Tests should pin both bounds as accepted, and values just past them (-11000.5, 100001) as refused. They should also cover 1e7 and ±1e308, check the exact field-8 messages in both languages, and check that the dialog's Save, Add and Modify buttons all refuse without touching any file.